Both the native and the console module loaders repeat the same cleanup when a module's start thread cannot be queued: unload the module, drop it from the module list, and build the error text. Two copies of that undo can drift apart. The starvation report also keeps a separate per-thread "last ran in frame" value next to the per-module one, which makes the check say the same thing twice. I want the failed-start undo to live in one place. I want the starvation check to rest only on whether any thread of the module ran this frame. Reported behaviour must not change.

Today QueueStart returns a string: empty on success, or a reason when the path is at least kStartStackSize / 2 or when scheduler_.CreateStartThread returns a negative id. LoadNativeModule and LoadConsoleModule each check that string, call UnloadModule, pop the module off modules_, and return {nullptr, path + ": " + error}. On success each returns {&loaded, {}}. Every new kind of loader would have to repeat that undo. So I make QueueStart return a LoadOutcome itself and do the undo in one place. The native loader then just returns QueueStart's result. The console loader returns early when outcome.module is null, and otherwise returns the same outcome after notifying the debugger. The comment in the header has to say that the module must be the one just added last, because QueueStart pops the back of modules_.

One edge case matters. The error text now uses module.path, not the loader's path argument. That is probably the same string, but it should get a quick check. The path must also be copied before UnloadModule and pop_back run, because pop_back destroys the module that the reference points to. I keep the two failure reasons as const char* text and join them to the path only after the copy. The pendingStarts_ push and its comment stay as they are.

In CheckStarvedModules, the loop skips a thread whose own lastRanFrame equals frame_. It then separately skips the module when the module's lastRanFrame equals frame_. Scheduler::RunOne sets both fields together, so the per-thread test is already covered by the module test. I fold the module test into the single skip condition and move the comment to sit above it. Then I drop GuestThread::lastRanFrame and the line in RunOne that sets it, and leave the other fields aligned. Tests should pin down three things. A too-long path or a full thread table leaves modules_ unchanged and gives "path: reason". Both loaders return the loaded module on success. A module whose ready thread never ran is reported once, but not when a sibling thread of that module ran in the frame.